The smoothed (four-sub-sample) column scan collects pixels into batches with a running sample counter that is flushed only when it exactly equals the batch size. That only works while the batch size stays a multiple of four; otherwise the buffers overrun. The loop is also harder to follow than needed. I want the batching expressed per pixel, so it can never overfill the buffers and produces the same smoothed output as today.

Today the loop over `row` to `rowEnd` advances `n` by four per pixel. It writes `rows_[n / 4]` and four entries of `dx_`/`dy_` in the order lower-left, lower-right, upper-right, upper-left. It calls `finishSmoothed(column, n)` when `n == kBatchSamples`, and once more after the loop for any leftover. The flush test is an exact equality. If `kBatchSamples` is not a multiple of four, `n` steps past it and the writes run beyond the scratch arrays. I still need to check what value `kBatchSamples` has now, but the scheme is fragile either way. It also recomputes `dx ± 0.25` for every pixel, though those values depend only on the column.

I'll count in pixels instead. `kBatchPixels` is `kBatchSamples / 4`. Each pass of an outer loop takes the smaller of the rows remaining and `kBatchPixels`, fills `rows_[p]` and the four samples at `4 * p`, flushes with `4 * pixels`, and advances `row`. The trailing flush goes away because every pass flushes exactly what it filled. The corner order and the `left`/`right`/`lower`/`upper` values must stay as they are, so results should be bit-identical. An empty range (`row > rowEnd`) still does nothing. A test should compare smoothed output for columns whose row counts are below, equal to, and above a multiple of the batch size. It should also confirm `finishSmoothed` never receives more than `kBatchSamples` samples.